In KolvoArena's TableSnapshot, the QString arrays (names, sums, scores, dieTips) have no initializer, while the bool arrays beside them do. This is inconsistent, and static analysis warns about members that are not explicitly initialized. All arrays should be value-initialized the same way.

TableSnapshot is a plain aggregate. Its bool arrays ticked, enabled and held already use brace initializers, so they start out all false. The QString arrays names, sums, scores and dieTips have no initializer. At runtime this is harmless, because QString's default constructor already produces an empty string for every element. Still, the struct looks as if some members were forgotten, and checkers that want every member initialized probably flag those four arrays.

The smallest fix that matches the existing style is to add empty braces to each QString array. That keeps the struct an aggregate and changes no values, so any code that builds or compares snapshots behaves as before. I could write a constructor instead, but that would clash with the member-initializer style the struct already uses. No other code should need to change. A test would only confirm that a default-built snapshot has empty strings and false flags throughout.